The track pane gives no way to open a single track's sound settings, its volume and mute. Right-clicking a track's number in the all-tracks view should offer a sound item at the top of the context menu. That item opens the track's settings, and each change made there should be one undoable step.

Today the header declares MakeContextMenu with no arguments, and every action's data is a CommandId that mouseReleaseEvent hands to RunCommand. The menu knows nothing about where the click landed, so it cannot offer anything per track. I plan to give MakeContextMenu an optional track number that defaults to nothing. That keeps existing callers and the language test's plain call working. When a track is given, the menu puts "音声(&U)..." first, followed by a separator. That item carries kTrackSoundAction, which is -1 and is probably clear of every CommandId. The release handler then sends that id to EditTrackSound and does not run it as a command.

EditTrackSound runs the dialog inside one doc.Edit with header scope, so undo restores the header as it was before. It rejects tracks at or above kTrackCount. The hit test must match only the number column in all-tracks mode. Muted tracks should also look different, with a grey number on a pale box. A test should check that the menu built for a given track has the sound item and that its translations are present.